Two source files each define their own private copy of the same database-error catcher and the same failure helper. The copies are identical and already differ in their comments. I want one shared definition that both files use, so the behaviour cannot drift between them.

Today this file and at least one other each define, in an anonymous namespace, a `Fehlerfang` class and a `scheitern` function. `Fehlerfang` connects to `Db::Melder::fehler` on construction and keeps the first reported text, stripping a leading "FEHLER: " so the caller can add its own prefix. It disconnects in the destructor and hands back either that text or a fallback. `scheitern` writes a text through an optional pointer and returns false. The two copies have the same logic but already differ in one comment. A fix made to one copy would silently miss the other.

I move both into a shared header under spieltag that both files include. `scheitern` becomes `inline` there so several translation units can include it. Because the rest of this file calls both names unqualified, the header probably keeps them at namespace scope, and the call sites stay unchanged. Any other file with its own copy still needs a look. Tests should pin down three things: only the first error is kept, the prefix is stripped, and the fallback is used when nothing was reported.